Re-executing the same PostgreSQL statement on a record set keeps its field descriptors, but every reuse still re-runs the type detection for each column to confirm the kept types are still right. For wide results that are opened again and again, this is repeated work whose answer almost never changes. Reuse should skip that per-column check when nothing that affects type detection has changed since the types were last confirmed. It must still notice when a type-related option on the set or command, or the connection's type information, differs, and rebuild the fields in that case.

Today ReuseKeptFields first checks that the tables info has not changed and that the catalog settings still match. It then walks every column and calls FieldTypeHolds against the kept descriptor. Each of those calls goes through DetectFieldType. DetectFieldType looks up the connection (the used one, else the command's), throws SConnectionNotDefined if there is none, builds a TPgDetectFlags from about nine set and command options, and asks the connection's types to Detect. So every reuse costs one full detection per column, even when the options and the type data are exactly what they were last time.

The result of FieldTypeHolds depends only on the column descriptors, which are already compared against FFieldsMadeFrom, and on the detection's inputs: the connection's types and the flags. So I want to remember the inputs under which the kept types were last confirmed, and skip the loop when the current inputs are equal. I'm relying on TPgSQLTypes to offer a DetectInputs(flags) value that captures whatever detection reads, and that value must compare with != and be cheap. I still need to check that it covers every bit of type state Detect consults. If it misses any, this caching turns into silent staleness.

To keep the key and the real detection from drifting apart, I'm pulling the connection lookup into a DetectingTypes helper and the flag building into a DetectFlags helper. DetectFieldType will use both, and so will the reuse path. That way a new flag added later to TPgDetectFlags automatically reaches both places. The cache itself is an optional member, FFieldsDetectedWith, in the header, next to FFieldsMadeFor. The header also needs the PgSQLTypes include for TPgDetectFlags and TDetectInputs.

The optional is reset in CreateFieldDescs and stays empty for freshly made descriptors. I could stamp it at creation, since those descriptors were just detected. But I'd rather not assume the inputs read after creation equal the ones detection actually ran under. Detection may well load or touch type data as it goes, so that is probably not a safe assumption. Leaving it empty costs one full check on the first reuse, and after that the stamp is known-good. The stamp is only written after every column passes. A failed check returns false with the old value still in place, and the fields are then rebuilt, which resets it again.

One edge to note: DetectingTypes runs before the loop. A reuse with zero columns and no connection now throws, where before the empty loop never reached the connection lookup. Reaching this point without a connection seems unlikely, but it's worth a look. The earlier checks on tables changes, catalog use and OID naming still run on every reuse, and the swap into FFields and the rest of the method stay as they are.

A test should open the same text twice and confirm the second open reuses the kept fields with the right types. It should then change one detection option between runs, for example FieldsAsText, NumericAsText or EnableBCD, and confirm the fields are rebuilt with the new types rather than served from the cache. Another case is a change in the connection's type information between runs, which must also force the per-column check. A last case is the first reuse right after creation, which must still run the full check.